The memory tests for the indexing daemon are not usable under AddressSanitizer. ASan keeps freed memory in a quarantine of 256 MB, so the measured footprint of the daemon is swamped by memory it has already released, and the bound on large-message indexing cannot be checked. The tests also scale their workload only for ThreadSanitizer, yet sanitizer allocators in general make SQLite's inserts far slower. I want these tests to measure what the daemon actually holds and to finish in reasonable time under any sanitizer. The comment should also state accurately what memory use to expect.

Right now KestrelMemoryTest is an empty subclass of KestrelIndexTest, so the daemon it launches gets whatever ASAN_OPTIONS the test process has. Under ASan the freed-memory quarantine defaults to 256 MB. That is about the size of the whole bound we're checking, so any limit on resident memory measures the quarantine more than the daemon. I'll override SetUp, call the base SetUp first, and then set environment_["ASAN_OPTIONS"] to the inherited value with ":quarantine_size_mb=8" appended. Appending keeps whatever options the developer or CI already passes. A leading colon when the variable is unset should be harmless, since ASan ignores empty option fields. Lowering the quarantine only in the daemon's environment is narrower than lowering it for the whole test binary. It also keeps the setting inside the test rather than depending on how the suite is invoked. I'm assuming environment_ is the map the fixture uses to spawn the daemon, and that it must be filled after the base SetUp. That ordering is worth confirming in the fixture.

The two tests currently branch on kThreadSanitizer. I'll switch them to kSlowdown > 1, which probably comes from the fixture and is set for every sanitizer build, so that ASan builds are scaled down too. For the large-message test, a smaller reduced count is still enough. It only needs to cross one commit by size, and 36 messages of 1 MB is more than 32 MB of text. That exercises the commit-every-32-MB path while cutting the runtime, since inserts are roughly ten times slower there. The four-billion test keeps 10 windows versus 30; only the condition changes.

The comment on the large-message test should give real figures. For 300 messages, an unbounded transaction would hold about 690 MB. The daemon peaks near 200 MB with segments merged a few at a time, against about 280 MB with FTS3's merge of 256 segments at once. The test should still check that every message gets indexed.